The GEDCOM corrector has no test showing that running it on its own output is idempotent. A file that has been corrected once may be corrected again, for example when a user re-opens a saved result. If the second pass changes rows that the first pass already settled, users get churn they cannot explain, and a rule could be found matching its own output. I want a check over a handful of real files and a set of hand-picked rows that the first pass is known to change. It should cover both lenient and strict mode and confirm that the second pass leaves every row as it was.

The file-level tests currently run RunPass once per file and check counts or expected output. None of them feeds the corrected rows back in. RunPass does not yet take a strictness flag, so strict mode cannot be exercised from these tests. ReadRows only decodes UTF-8, which rules out the Latin-1 example export. I am extending the helpers: RunPass gets a strict argument that is passed on to SetStrict, and ReadRows gets a latin1 flag that widens each byte directly to a UTF-16 unit. Every existing caller of these helpers probably needs a look to check that its arguments still line up.

For the test itself, I run each source through RunPass once, then run the corrected output through again with the same encoding, locale and mode, and compare the two results. I do not want a fixed point on the whole output. The header's SOUR row is written anew on each run, so the rows are compared after dropping anything that begins with "1 SOUR ". Only the header has a level-1 SOUR row, so this seems a reasonable filter, though a level-1 source citation inside a record would also be skipped. The sources are exporter.ged, the Latin-1 holger export, and the validator's valid55 and valid551 fixtures. I also build a synthetic body on the 5.5.1 header with rows that the first pass does change: names with "?" or "+", the impossible date 31 FEB, "ca1850", "1850?", a text date, an EVEN with TYPE, and an OBJE with FORM/MEDI/TITL/CONT. These are the shapes most likely to be reworked a second time.

One edge case is a path that does not resolve. That would silently give an empty or near-empty source, so I assert that each source has more than 10 rows before comparing. Each comparison failure message includes the source name and, in strict mode, the word "strict", so a regression points straight at the file and the mode that broke.